The manager test rig can only bring boards in after the manager is already running, and every fake core board starts out not ready and is flipped to ready only after the manager has picked it up. So there is no way to test boards that the hardware service already lists at startup, or a board that is ready from the moment it is first seen. Tests should be able to declare boards present before the manager starts, and to add a board that is ready (or not) from the outset, with no extra not-ready-to-ready change along the way.

Today the rig's constructor takes only `checkOnFuseTrip`. The `newBoard` factory builds a `fakes::CoreBoard` from the hardware board alone, and that fake's `ready_` defaults to false. `AddBoard` announces a fresh hardware board, polls `Core(path)` until the factory has made it, calls `SetReady(ready)`, and then drains the `WatchBoards` listener until it sees a value for that path with the matching readiness before calling `WaitForCutoffWorker`. So a board that is "ready" in a test really reaches the manager as not ready and only becomes ready later. The manager's reaction to readiness at creation time goes untested, and a board present before startup cannot be expressed at all.

My fix is to decide readiness when the fake is built. I plan to keep a `starts_ready_` map from path to bool in the rig. The factory reads it under `mutex_` and passes the value to a `CoreBoard` constructor that now takes `ready` explicitly, so `ready_` no longer needs a default. Building the board inside the lock matters because the map is read there. Unknown paths fall back to false through `operator[]`, so a board announced some other way still starts out not ready, as it does today. The constructor gains a `present` list. For each entry it marks the path ready and pushes a `fakes::HardwareBoard` into `hardware->boards` before the manager is created, so no locking is needed at that point.

`AddBoard` then records the wanted readiness under the lock before announcing the board, and no longer calls `SetReady` afterwards. Since readiness no longer changes after creation, the watch loop only needs the first value for that path. Once the follower has handled it, any cutoff for a ready board has been queued, and `WaitForCutoffWorker` drains it. Only after that do I fetch `Core(path)` and expect it to be non-null. A board added with `ready = false` now simply stays not ready until a test flips it.

The one edge case is that the loop can hit its `kHang` deadline without seeing the board, in which case the null expectation reports it. Tests should check that boards passed as `present` are picked up at startup and get a cutoff as ready boards. They should also check that a board added as ready goes straight through, and that one added as not ready gets no cutoff until it becomes ready. Any other callers of the old one-argument `CoreBoard` constructor still need a look.